The settings reader and writer has learned new rules. It reads and writes UTF-16 files such as Notepad's "Unicode" saves, treats the DOS end-of-file mark 0x1A as a blank, ignores blanks around section and key names, and cuts a value at a NUL. The fuzz target for writes still checks only the old rules, so a regression in any of these would go unnoticed. It should check them too. For any input, a UTF-16 copy of a file should read and rewrite exactly like the 8-bit file. A UTF-16 file should also keep its byte-order mark and any odd last byte.

Today the harness writes the fuzzed bytes to one file and draws section, key and value names. Before each write it reads every pool pair, and after the write it checks the written key in the given case and in flipped case. Every other probe must read as it did before. Its model of the reader is narrow. `asRead` trims blanks, strips one pair of matching quotes and cuts to 254 characters. `storableSection` and `storableKey` reject any name with blanks around it. Keys starting with ';' are rejected too. The alphabet has neither '\f' nor 0x1A, so the reader's blank handling is only half exercised.

The reader now treats 0x1A as a blank, and I match that in `isBlank` and add '\f' and 0x1A to the alphabet. Names are compared without their surrounding blanks, so I trim before deciding whether a name is storable. I drop the "trimmed equals itself" condition. I also stop excluding keys that begin with ';', and I add ";k" to the key pool so that case is always probed. I take that one from the rules as now documented, but I still need to confirm how the reader treats such a key next to a comment line. `asRead` cuts at the first NUL before trimming. When there is no NUL, `indexOf` returns -1 and `left(-1)` keeps the whole string, so ordinary values are unaffected. After a write I read back through three names: the ones given, the trimmed ones, and the flipped-case ones. The "another key changed" skip compares against the trimmed names, since that is the key actually written.

For UTF-16 I could generate separate fuzzed UTF-16 files. A differential check is stronger and costs nothing extra. When the 8-bit file is valid UTF-8, I build its UTF-16 twin, taking the byte order and an optional odd trailing byte from the input. Every probe must then read the same from both files. Both files get the same write, and their results must agree. The twin's bytes must then equal the UTF-16 form of the new 8-bit file. I write the conversion by hand, as the UI test does, so the byte order and the mark stay explicit. I use a stateless decoder and refuse input that contains EF BB BF anywhere. The 8-bit reader skips a leading UTF-8 mark, while the UTF-16 reader would keep U+FEFF as text, so the two files would differ for a reason that is not a bug.

After each write I recompute the twin from the new 8-bit bytes. If a write leaves the 8-bit file invalid UTF-8, the optional becomes empty and the twin stops being checked for the rest of that input. That is intended, not a gap I need to close. The odd byte stays with the twin across writes.

Separately, any file whose raw bytes start with FF FE or FE FF is a UTF-16 file to the reader, and fuzzed input can hit that directly. For those I require that the first two bytes survive the write and that the byte count keeps its parity. When the count is odd, the last byte must be unchanged.

The file writing moves into a small `writeFile` helper because it is now done twice. I compute the new bytes once, right after the write, and reuse them for the line-break check. That check still requires the file to keep every byte when a name or value holds a line break, and that check happens before any name is trimmed.